On a narrow terminal, the monitor's title bar drops the wrong information. The connection status (for example an error state) sits after the program name and session, so it is the first thing cut off, while the program name survives. The status and the clock should stay visible for as long as they fit. The program name and the session should give way first, with long session names shortened rather than pushing the status off. If even that does not fit, the status alone should remain.

Today the title row is built with `Spread`. The left text is " syncfolder-monitor  " plus session plus status, and the right text is the clock plus a trailing space. When the row is too narrow, `Spread` shrinks the left side with `FitRight`, which probably cuts from the end, exactly where the status is. If the clock plus one column does not fit, only the left text is fitted. So the status is lost long before the program name. Reordering inside `Spread` would not help, because it only knows "left gives way", and I need three tiers of priority. I'll drop `Spread` and build the row inline. The status moves next to the clock on the right, and the room left over is computed from `title_width`. If the program name plus session does not fit that room, the left side becomes just the session, cut with `ShortenMiddle` to at least 1 column so a negative room cannot reach it. If the joined row is still wider than `title_width`, I fall back to `FitRight(" " + status, title_width)`.

The edge cases are room being zero or negative, and the single-row case, where `title_width` stays one less than the width. A test should check that the title never exceeds `title_width` across a sweep of widths. It should also check that the status and clock survive while the session is shortened, and that only the status remains at very small widths. The error hint's reload advice is being reworded in the same round, which probably deserves its own test.